When a long report is exported to PDF (on the command line with --pdf, or from the preview window's "导出PDF..."), a single word in a numeric column stops the export with only the engine's own words, such as "“x”不是有效的数值". Nothing says where the bad cell lies. In a report of many pages that is useless for finding it. The message should also give the page, row and column of the cell. No file should be left behind.

Today WriteReportPdf draws every page through pages.PrintPages inside a try. A bad cell raises an error that is probably an EngineError. The generic std::exception handler catches it and builds the failure message from error.what(). That gives the engine's text and nothing more. On screen the user sees the page being drawn, so the bare text is enough there. An export runs the whole report unseen, so it needs the place. The fix is an EngineError handler placed before the std::exception one that formats the message with MessageWithPlace. I still need to check that it yields the "（第N页第R行第C列）" suffix. I am not changing what EngineError::what() says. The on-screen preview keeps showing the engine's words alone, and the window test pins that by turning to page 3 after the export. The PdfReportResult comment should say the message now carries the place.

For the command-line test I add a small PutCell helper. It writes a length-prefixed short text into one 201-byte cell at ExampleCellOffset. I put "x" into ledger line 61, column 5, which should land on page 3, row 7. The test then expects exit status 1 and exactly one stderr line: the form title, the word, and the place. It also expects no output file.